The desk's alarm settings window ("알림설정") and its emergency notice popup are still empty placeholder windows. Nothing on the main window that wants to raise a new-order or imminent-cancellation tray note, close the tray, open the alarm settings or check for an emergency notice reaches anything real. The desk should show real tray notes, and clicking one should bring the desk forward with the waiting-order list in view. A real emergency notice should dim the desk and may close it without the usual quit question. Shutting the desk down must stay clean.

Today the constructor of DeskWindows builds the main window and then fills m_windows in a fixed order. Most entries are shell placeholders created from a class name and a caption, and two of them are "TFrmAlarmConfig" and "TfrmEmergencyPopup". The main window already has hooks for this work: a links structure, an order notifier setter, dim-layer show and hide, and a way to skip the close question. Nothing is ever plugged into them, so every alert path on the main window ends at an empty shell. The destructor is defaulted, which is fine only while there is nothing to unhook.

I mean to build the two real windows in the same slots where the shells stand now, parented to the main window. Each gets the same objectName the shell carried, so the creation order and the names that classNames() reports should stay as they are. classNames() probably reads those object names, and I still need to check that. Once both windows exist, a private LinkAlerts does all the wiring in one place. This keeps the main window ignorant of the alerts module: it only calls its links, and DeskWindows decides what they do.

The tray popup list needs a host that tells it what a click means. A nested TrayHost holds a reference to the main window. On a click it brings the desk to the front, reports whether the main page is shown, and selects the orders tab and the waiting list. For an order number it opens that list and writes a PrintLog line, because the desk has no order window of its own to open here. OpenChatChannel does nothing, since this desk never creates the chat client. The emergency notice check gets a notice host that dims and undims the main window and closes all tray notes. Its hard close sets skip-close-question before it calls close(). One easy slip is the new-order link: the main window passes message and then count, and the tray expects count and then message. The lambda must swap them.

Lifetime is the delicate part. The tray host, tray list and notice check are held in unique_ptrs that are declared after m_main in the header. Members are destroyed in reverse order, so these three go before the main window. Even so, for a moment the main window is still alive while they are gone. If it fires a link or notifies an order then, it would reach freed objects. So the destructor body clears the order notifier and resets Links() to an empty value before any member dies. I also want a trayPopups() accessor, so tests and callers can reach the list without going through the main window.

One existing test needs a look. The single-instance test compares the whole log before and after a second start. With the alert wiring in place, the running first desk probably keeps writing to the log, so an exact comparison is too strict. What it really needs to check is that the second start adds no startup banner. It should count "SYSTEM INITIALIZED" and "File Version: " and expect each exactly once.

Beyond that, a test should pin down several things. classNames() still lists the same names in the same order. Firing the new-order link puts a note in trayPopups() with the right count and text. Clicking a note selects the orders tab and the waiting list. The notice's hard close shuts the desk without asking. Destroying DeskWindows must not crash when a link would fire late in teardown.